The crop window's lens read-out sometimes shows a value one hundredth too low. A cube-face focal length of 16.06 appears as "16.05 mm", although the remembered lens value is right. Colour sliders in several stitcher windows can also land one step below the stored parameter. Values kept in whole hundredths should show exactly as stored.

Today this file keeps a private `Hundredths` in an anonymous namespace. It cuts a lens value to whole hundredths with a small nudge, so 10.07 does not become 1006. The read-out text comes from `ReadoutText`, which truncates `value * 100` again with no nudge. `LensReadoutOf` probably turns those hundredths back into a double and passes them through `ReadoutText`. A value such as 16.06 is 1605.999… hundredths in binary, so this second cut drops it to 16.05. The slider code in the other forms has the same fault: it uses `static_cast<int>(x * 100)` on parameters that are stored as position × 0.01.

I will not add the nudge to `ReadoutText`. It serves crop angles that really should be cut, and its tests pin that behaviour. Instead I move `Hundredths` into the shared FormLook.h header, so the slider forms and `LensText` can reuse it, and include that header here. I also add `HundredthsText`, which prints `hundredths / 100.0` with `%.15g` and does no second cut. `LensReadoutOf` then still needs to switch over to it. One test should check every hundredth from 0 to 36000 against its exact text. Another should open the crop window with 16.06 and expect "16.06 mm".